A trace keeps every log record sent for it, with no per-trace cap. A trace's log records should be limited the way its spans already are. The records refused over that limit should be counted on the trace, so a user can tell that the trace's logs were cut short.

The schema file creates the traces table with a spans_dropped counter. It also holds the kAddedColumns list, which brings older databases up to date. Nothing there stores a count of refused log records. The store is starting to enforce a per-trace log record limit. commit() will add the refused count to the trace row next to spans_dropped. The TraceRow reader will select it as the last column, and the API will report it as log_records_dropped. So the table needs a logs_dropped column.

I'll define it the same way as spans_dropped: INTEGER NOT NULL DEFAULT 0. It goes in the CREATE TABLE for new databases and in kAddedColumns for existing ones. Without the migration entry, the UPDATE and SELECT on an older file would fail. Existing traces read zero, which is accurate because nothing was refused before. The reader's column count moves as well, so the diagnosis and error indexes must follow. A test should send more records than the limit across two exports and check both the stored rows and the reported count.